The strategy signal dispatcher takes the bar table as a nullable pointer. Every caller has to pass an address, and a missing table turns into a runtime error deep inside a route. The US dual-core route even runs the trend engine before it checks for null. The engine simulation has the same problem: it borrows the market table as a raw pointer that must outlive the call. The signal entry point and its routes should take a table that is always present. The market table in simulation options should be owned. The test-only engine override should not sit in the public simulation header.

Today `get_strategy_signal` and its US routes, `us_trend_route` and `us_dual_core_route`, take `const Frame* df`. The trend route passes that pointer straight to `us_playbook::get_us_trend_momentum_signal`. The dual-core route first calls the same trend engine with the pointer. Only after that does it check `df == nullptr` and throw a TypeError saying the route needs a bar table. It then dereferences `df` for `generate_us_reversion_pair_signals` and for the fallback date, using `df->rows()` and `detail::index_label10(*df, ...)`. So null is a state the dispatcher nominally supports, but the dual-core route rejects it late and after work is already done.

The cause is the pointer in the signature. A bar table is required for any meaningful signal, so I want to change the parameter to `const Frame& df` all the way down the dispatcher. Then null cannot reach the routes at all. The dual-core null check and its TypeError become dead, and I remove them. Inside the routes the reversion scan takes `df` directly, and the date fallback uses `df.rows()` and `index_label10(df, ...)`. The bounds check stays as it is: an empty table still throws the IndexError with the numpy-style message.

I could keep the pointer and move the null check to the top of each route. That still leaves callers writing `&df`, and every new route would need to remember the check. A reference makes the contract part of the type. `get_us_trend_momentum_signal` still appears to take a pointer, so for now I pass `&df` to it. Converting it is a separate step, and it probably needs a look on its own.

The simulation header changes alongside this. `EngineSimulationOptions::market_df` becomes `std::shared_ptr<const Frame>`, so the options own the market bars instead of borrowing them for the call. `_get_asof_market_window` takes `const Frame&`, and its comment drops the "absent" case. The simulation doc likewise describes only a table without rows producing the "数据为空" record. `EngineDecider` leaves the public header, along with its `<functional>` include. It moves into the internal header `velora/signal_engines/internal.hpp` with the new `const Frame&` shape, next to a `run_strategy_engine_simulation` overload that accepts a decider. Because this file now needs that internal header, I include it here. Callers of `get_strategy_signal`, `get_trend_breakout_signal` and `get_cn_reversion_signal` in the tests switch from `&df` to `df`. Whether every other pointer caller across the project has been converted still needs a sweep.

On edge cases: an empty but present table is still legal input. The dual-core route must keep producing the IndexError when the trend event carries no date and the table has zero rows. Symbol handling is unchanged: an empty or missing symbol becomes "TARGET", and a "symbol" key inside options is still refused through `reject_multiple`.

Tests should pin several things. Dispatcher routing and symbol defaults must behave identically under the reference signature. The mean-reversion selectors should still equal the direct engine call. The simulation test should run with a shared-owned market table and a decider lambda of the new shape. Any per-bar veto counting should also be checked through the reference API.